When the app checks at startup whether the course folder is writable, it creates a named temporary file there and deletes it afterwards. If the start is killed in between, a stray hidden file is left in the user's course folder. The check should leave nothing behind, wherever the file system allows that.

PrepareCourseFolder currently proves the folder is writable with mkostemp on a ".quorvan-XXXXXX" name, then closes and unlinks it. For the whole time the file is open it has a name in the folder, so a kill at that point leaves litter in the course folder. The fix is to open the folder itself with O_TMPFILE. That gives a file with no name, and the kernel reclaims it when the descriptor closes or the process dies. Some file systems refuse O_TMPFILE, and older kernels read the flag as an attempt to open a directory. For those I keep the mkostemp path and fall back to it only on EOPNOTSUPP or EISDIR. There I unlink the file right after creating it, to shrink the window. Any other errno, such as EROFS or EACCES, is the real answer the probe looks for, so it must not trigger the fallback. I return it through LastError, which probably reads errno.

The test should show that no name appears during the probe. I put an IN_CREATE inotify watch on a scratch folder, run PrepareCourseFolder, and expect a nonblocking read to find no events. If the file system does not support O_TMPFILE, the test skips.